When a test types into a text field, it sometimes reads back the old text rather than what was typed. The page polls and redraws, and a redraw can restore the old value. Typing should replace the field's contents reliably, so tests are not flaky.

Right now Scenario::type waits for the enabled field and clicks it. It then sends the WebDriver clear command and sends the new text as a separate value command. The clear probably changes the DOM value without the page seeing it as user input. So the page's own state still holds the old text, and a polling redraw between the two commands puts it back. The assertion that value_of(id) equals text then fails. I will drop clear and send one value command. It presses End (\uE010), then one Backspace (\uE003) for every character of the current value, then the new text. Each key is a real input event, so the page's state follows every step.

The tricky case is non-ASCII text. value_of gives UTF-8 bytes, so I count only bytes that are not continuation bytes (c & 0xC0 != 0x80). That gives one Backspace per code point. A character built from several code points might still be counted wrong, but that seems unlikely in test data. An empty field gets just End followed by the text. The existing ASSERT_EQ checks the result. A good test is retyping a field that already holds accented text while the page keeps polling.